The HTML edit component scrolls only vertically. Content wider than the window, such as a wide table, a long unbroken word or a picture, is cut off at the right edge. There is no horizontal scroll bar, and typing past the edge leaves the caret out of sight. Selected text is also not drawn at all, so a user cannot see what a drag or Select All covers. Borderless tables have no guide lines in edit mode, even when ShowBorders or the zero-borders view switch is on. The editor should scroll sideways, keep the caret visible with some context, show selections, and honour the border setting.

Today UpdateScrollBars sizes the layout viewport to the client rectangle and sets only SB_VERT. It uses the layout's scroll height and the client height as the page. ScrollCaretIntoView corrects only the vertical offset, moving the top when the caret's rectangle leaves the window above or below. Paint hands the dirty rectangle to the layout and then draws frames with handles around controls in a control selection. Nothing marks a text selection, so it is invisible. Wide content has no scroll range to reach it, and the caret can go off to the right with no response.

The horizontal bar goes in UpdateScrollBars after the vertical one, built from GetScrollWidth, the client width and GetScrollLeft. The catch is that the two bars depend on each other. Showing the vertical bar narrows the client area, which can make the horizontal bar necessary, and that in turn shortens the client height. SetScrollInfo showing or hiding a bar resizes the client area. WM_SIZE then probably calls back into UpdateScrollBars in the middle of the update. Just computing both bars once would leave stale ranges, and plain recursion risks running deep. I want a guard instead: a nested call only sets barsAgain_ and returns. The outer call re-reads ClientRect and resets the viewport before each bar, and loops until a pass finishes without a nested request. I cap it at four passes so a layout that flips back and forth between states cannot spin forever.

The WM_HSCROLL messages need handling next to the existing vertical case, with line, page, thumb and end positions feeding ScrollTo. In ScrollCaretIntoView I gather the new x and y first and call ScrollTo once, and only if something moved. That avoids two repaints. Sideways, scrolling just far enough to expose the caret would leave it pinned to the edge with no context. So I add a margin of kCaretMargin pixels, limited to a quarter of the width so a narrow window does not overshoot.

For the selection I compute rectangles from per-character caret rects and invert them with InvertRect after the layout paints, but only when the selection type is "Text". Each character spans from its own caret rect to the next offset's, when that is on the same line and further right. A blank at a line end, or the last character, has no useful next rect, so it gets a width of a quarter of the line height, at least 2. Adjacent rects on the same line with matching top and bottom merge, so inversion does not leave seams and there are fewer calls. Long selections need care. A whole text node lying above the window is skipped after one check of the caret rect at its end. The loop stops at the first character whose top is at or below the window bottom. The end is clamped to the unit count, and a collapsed range yields nothing.

Before painting, the layout is told to show zero-border guide lines only in design mode, and only when showBorders_ or GetViewSwitches reports ShowZeroBorders. That needs the Commands.h include.

Tests should check several things. Typing past the right edge scrolls with the margin, and by a quarter of the width in a narrow window. Content that needs both bars settles with correct ranges. A selection over two lines gives one merged rect per line, and one scrolled partly off-screen gives only visible rects. Guide lines appear only in edit mode with the switch on.